Quest 41, the first quest of world 5, is not yet checked against the campaign. The givens table covers quests such as 11, 21, 31 and 51, but nothing confirms that quest 41's picture, start values and art counts match the campaign, or that each art piece stands where the campaign puts it. Quest 41 should get the same coverage as those quests: one row of givens, plus a check that every piece sits at its campaign position. Without this, a wrong count or a misplaced piece in quest 41 goes unnoticed.

The test file drives its checks from the kGivens array. Each entry holds a quest number, a four-number box, a few scalar values and a list of art names with counts. It also keeps per-quest place maps, kQuest11Places, kQuest21Places and kQuest51Places, from art name to a list of Spot coordinates. The expectStandsAt helper takes a quest number and one of these maps. It sorts the spots on both sides by x, then y, and compares them, so the order of pieces within a picture does not matter. Quest 31 has its own test that compares in a set order. Quest 41 appears nowhere, and the header now declares kQuest41 under "World 5", so the new quest content has no coverage.

I'll follow the pattern already used for 51. I add a kGivens row for 41 with the box {670, 80, 30, 87}, the values 203, 441, 11, 3, 7, 5, and the art counts: Map 1, Hammer 3, Key2 1, Door5 2, Weight 1, Coin 7, Food1 1, Lever 1, Vases16 1, House3 1, TeleportPad3 2, Teleporter 1, Swing 1 and Block4 4. Then I add a kQuest41Places map and a one-line test that calls expectStandsAt(41, kQuest41Places).

I use the order-free helper, not a fixed-order test like the one for quest 31. Quest 41 has several same-named pieces: seven coins, four blocks, three hammers, two doors and two teleport pads. Their slot order in the quest data is an encoding detail, not campaign behaviour, so sorting spots keeps the test from breaking if that order changes. I also update the comment above expectStandsAt so it lists 41 among the quests it serves.

Edge cases. The count in each kGivens row must match the number of spots in the places map. For Coin that is seven spots, and for Block4 it is four. The Block4 spots all share y 437, and two coin pairs share x (372 and 155), so the tie-break on y in the sort matters. The Map spot at (670, 99) lies inside the box that begins at 670, 80. That is probably deliberate, but it is worth a second look against the campaign. The quest data behind kQuest41 has to be defined and registered wherever the other quests are, so that artName and the lookups used by expectStandsAt can find quest 41. I still need to check that the registration is in place.

The tests should pin down two things. First, quest 41's givens agree with the campaign: the box, the scalar values, and the count for each art name. Second, the multiset of positions for each art name equals the campaign's positions, with no extra or missing pieces.